The set-up screen's button code refers to buttons by bare numbers such as 11, 15, 19, 24, 28 and 32. The same numbers are repeated in the file that lays the buttons out, in the handlers that react to clicks, and in the tests. A reader cannot tell what "SetState(30, …)" touches without checking the layout, and moving or renumbering a button means finding every copy by hand. I want every reference to a set-up button to use a readable, shared name, so the code documents itself and the layout, handlers and tests cannot drift apart. Behaviour must not change.

Right now this file keeps three private constants, kFirstSetupButton at 4, kLastSetupButton at 35 and kPasswordButton at 23. Everything else is a literal. ResetSetupButtons puts {11, 12, 16, 17, 18, 19, 20, 24, 25, 33, 34, 35} into text-only. ShowFirstSeatButtons and ShowLaterSeatButtons toggle 14, 17, 18, 21, 22, 29, 30 and 31. RefreshSetupLabels writes labels into 4, 10, 24, 25, 26 and 27, and into the per-seat bases 11, 15, 19 and 28 plus the seat index. The layout code builds the same buttons from the same bases (11, 15, 19, 28 and 32 plus k). The click handlers use 4, 10, 15, 11, 19, 23 and 25. So the meaning of each id lives in several places, and it can only be recovered by cross-reading the layout.

The fix is a set of named ids in one header, probably ui/button_ids.h, which every user includes. It names the single buttons: map size, conquer, score and turn victory, cancel, launch, game name, passwords, game type, victory, terrain and computer level. It also gives a base for each per-seat row: seat open, seat name, seat kind (human or computer), faction and colour. Row members are then written as base plus seat, for example kSeatNameButton + 2 for seat three's name. This matches how the layout already generates the rows with 11 + k and similar, so the arithmetic stays honest. The first/last range constants move into the header too, so my local copies go. The local kPasswordButton becomes the shared kPasswordsButton. I also keep the main-menu and turn-screen ids in that header so all ids live in one place. That is why kMainMenuFirstButton becomes kFirstMainMenuButton in the layout file.

An alternative the code hints at is keeping file-local constexprs like the three already here. That would just copy the numbers into each file, which is the drift problem again. Another option is an enum per row, which would hide the "+ seat" pattern that the loops rely on. A shared header of plain int constants keeps the existing int-based SetState and SetLabel signatures untouched.

The edge cases are all about mapping literals exactly. In ResetSetupButtons, 11 and 12 are seats one and two's open buttons. 16, 17 and 18 are names of seats two to four. 19 and 20 are the kinds of seats one and two. 33, 34 and 35 are colours two to four. In the single-player branch, 21 and 22 are the kinds of seats three and four. In ShowLaterSeatButtons, 15 + seat and 28 + seat become name and faction bases. 9 and 8 are launch and cancel, and 5, 6 and 7 are conquer, score and turn. The constants must resolve to exactly the old numbers, and the range must still be 4 to 35 inclusive. Otherwise the loops that reset every set-up button would miss or overrun one. The faction bound check against 4 stays as is.

Beyond this file, the layout function InitSetupButtons and the set-up command handlers (CycleMapSize, AskVictoryTarget, AskName, the toggles) switch to the names. Their comments that quote raw ids lose those numbers. AskName's seat index becomes id - kSeatNameButton. In the same change the handlers file and the tests also move their input include from shell/input.h to platform/input.h.

For tests, the existing set-up tests should read State(kSeatKindButton + 3) and similar instead of numbers, and should keep passing unchanged in substance. Because the refactor is meant to be behaviour-neutral, a useful extra check pins each named id to its old value (seat open base 11, name base 15, kind base 19, faction base 28, colour base 32, passwords 23). That way a later edit to the header shows up as a deliberate change.